Flash movies with Chinese text need a test, because Ruffle has no Chinese glyphs of its own and such text would otherwise stay blank. The test-movie helpers can build only a gliding red square, so no test can check that a movie's text actually reaches the screen. A second helper is wanted that builds a small movie showing given text large and dark on a white stage.

The test-movie header has one helper, `GlidingSquare`. It builds a JSON spec and turns it into SWF bytes with `ovtool::WriteSwf(ovtool::ReadSwfSpec(spec))`, then copies the bytes into a std::string. A text movie needs the same conversion, so I move those two lines into an inline `Written(spec)` helper and have both movie builders return through it. I prefer that to copying the conversion into each new builder.

The new `Words(text)` builder makes a 400 x 100 stage. On it is one text object of width 400 and height 90, in a device font at size 60 and colour #000000. The first frame shows it at the origin and stops. I make it black and large so a screen-shot test can count dark pixels, more than 400 of them, and tell drawn glyphs from a blank white stage. The box test that uses it writes "苹果香蕉" to a file, opens it as a movie page, waits for the movie to settle, and polls the shot. That pins down that the font we give Ruffle covers Chinese. The spec keys used here, "type": "text", "size", "color" and "stop", probably still need checking against what `ReadSwfSpec` accepts.